The parameter table editor accepts any number a float can hold, including negative values and values far beyond what a parameter file may contain. A typed value like that gets into the table and produces fees that make no sense. The editor should refuse such a value, keep the cell's current value, and say on the status line that the entry is out of bounds and give the allowed range, instead of calling it "not a number".

Today ReadParameterCell parses the text with common::ParseDecimal. It rejects a result only when its absolute value exceeds std::numeric_limits<float>::max(). In that case it clears isNumber and falls back to the current value. A negative value, or a huge value that still fits a float, passes straight into the table. The fees code probably already has a notion of what a parameter file may hold: fees::IsParameterValue and fees::kLargestParameterValue. I'll use that as the single test instead of inventing a second bound here, so the editor and the file rules can't drift apart. That also makes the <limits> include unnecessary.

Rejection alone isn't enough. CellStatusText currently reports every non-empty non-number as «…» δεν είναι αριθμός, which is wrong for "-5" or a huge number. So CellReading gets an inBounds flag, true by default, and I clear it alongside isNumber. The status line then says the value is out of bounds and formats the range as 0..kLargestParameterValue. An empty cell still reports κενό κελί. Tests should pin down that a negative value, and one just above the limit, keep the current value with inBounds false and the new message. A value at the limit, and 0, should still be read. Garbage text should keep inBounds true and the old message.